Several places build the program's standard "Error n: description" Abort/Retry/Ignore box, titled "Orvanta Error", each by hand. The Quirelist launcher is one of them. The copies can drift in wording, title or buttons. I want one shared definition of that box so every caller shows the same thing.

Right now RunQuirelistTool loops on startSiblingProgram("Quirelist.exe"). On a nonzero error it calls platform::dialogs().msgBox itself, with "Error %1: %2" filled from the error number and vb::errorText, the style vbAbortRetryIgnore + vbExclamation, and the title "Orvanta Error". Anything other than vbRetry returns. The same text, style and title are repeated in the picture loader, the preview offsets, the capture tool, picScroll's lambda and PrintStepRunner. One of them even hardcodes "Error 380: Invalid property value". The cause is simply duplication.

I'll put a free function next to runStepUnderErrorBox in ErrorBoxStep. It takes (int, const QString&) and returns int, so it also fits the ask callback that runStepUnderErrorBox expects, and picScroll's lambda can go. I'm choosing that over a file-local helper in each file. Here, I include the header and let askErrorBox replace the inline msgBox. The Retry check stays exactly as it is, and Abort and Ignore still both return. A test should pin down the message format, the title, the style, and that only Retry loops again.